Reading a sample from a record set is all-or-nothing. If a row fails partway through, say a field read throws, the caller loses the column names and every row already read, because nothing comes back until the whole sample is done. A caller that shows progress or wants to keep partial results after an error has nothing to work with. In the same way, a caller of the change preview cannot tell when the filters have finished compiling and cell processing has started. Callers should receive columns and rows as they are read and should learn when compilation is done, so partial work survives failures.

At present `readSample` builds a local `SampleData`, fills in `supportsUpdates` and the column names, then loops while the record set is not at eof and fewer than `limit` rows have been collected. Rows are pushed into the local and it is returned only at the end. If anything throws inside the loop, whether from `readFieldText` or from the record set calls, the local is unwound and the caller gets nothing. `previewChanges` compiles the filters and goes straight into the per-row work, with nothing marking the moment between the two stages.

I plan to split the reading into a callback-driven `readSampleRows`. It calls `onColumns` once, right after the column names and `supportsUpdates` are known, then `onRow` with each row as soon as its cells are filled, before `moveNext`. The row cap becomes a plain counter checked against `limit` rather than the vector's size. `readSample` stays as a thin wrapper: it copies the columns into its result and appends rows, so existing callers see no change. I prefer callbacks to an output-parameter overload because a caller can forward rows wherever it likes, for example into UI state, and whatever it already received stays with it after an exception. One edge case: if the record set is not open, the function returns before `onColumns` fires, so `readSample` still returns an empty default sample as it does now. The declaration needs `<functional>` in the header.

For the preview, `previewChanges` takes an optional `onCompiled` that defaults to empty. It is invoked inside the try, after `compileFilters` returns and before the first row. So a compile error never triggers it, and an exception thrown by the callback itself goes through the same handling as a processing error. Whatever that handler does still needs a look.

Tests should check that `readSample` output is unchanged. They should also check that when a field read throws on a later row, the columns and earlier rows have already been delivered, and that `limit` still caps the count. For the preview, `onCompiled` should fire exactly once on success, never when a filter fails to compile, and a missing callback should behave as before.